The page and /metrics are meant to show how much captured audio has been lost while the repeater is running. Today the backend's loss figures only grow when a stream closes. A stream that stays open for hours, which is the normal case, shows no losses at all until shutdown. Operators need to see losses as they happen, including those on streams that are still open. The end-of-run loss report should stay as it is.

Right now TPortAudioBackend keeps a single FStatistics under FStatisticsLock. CloseStream is the only place that adds to it: it finishes the stream, calls AddStatistics with that stream's state, then resets the holder. Statistics() returns that sum, so it only counts streams that have closed. That is fine for ReportLosses at exit but useless for live figures. The open streams' TStreamState objects each carry their own counters, and those counters can be read through Statistics(). The backend just has no list of which streams are open.

I'll have the backend keep weak_ptrs to each open stream's state, also under FStatisticsLock. OpenStream adds the pointer after Start, and CloseStream drops it after folding that stream's figures in. Weak pointers keep a forgotten stream from being held alive. AddStatistics also prunes expired entries so the list cannot grow. A new LiveStatistics copies the closed-stream total and locks the live states while holding the lock. It then releases the lock and asks each state for its Statistics(), so state locks never nest inside the backend lock. It adds LostCaptureBytes, Overflows, Underflows and LostStreams. Frame and stream counts stay as closed-only; the page needs only the lost bytes. Statistics() keeps its current meaning.

One edge case: between AddStatistics and the erase in CloseStream, a concurrent LiveStatistics could count a closing stream twice, so the figure may briefly read high. The callers elsewhere pass a callback that reads LostCaptureBytes. A test should open a stream, cause a capture loss, and see it in LiveStatistics before close and exactly once after close.